The HUD overlap test only covers the city view, the plan view and a chance card. It does not cover a prompt message, a shop's business panel or a residence's rent panel. Those views should also be checked, so that no panel opened alongside them covers another.

ThePanelsOpenTogetherDoNotCoverEachOther walks a list of views. Each view is a set of HUD panel ids that are open at the same time, and the test checks every pair in a view so that no two panels cover each other. Today the list has the city, the plan and a chance card over the city. Three more combinations the game presents are missing. The first is a message prompt shown with the statistics, which should stay readable. The second and third are a shop's kHudBusiness panel and a residence's kHudRent panel. Each of these takes the selection info's place next to the navigator, statistics and time panels.

I only need to add these three rows to the views list, because the pairwise loop already handles any number of panels. If a row fails, the fix belongs in the layout files rather than the test, and that still needs a look. The ticker test elsewhere separately checks that the ticker's lines stay clear of the time panel.